While a new result list is being built, the count panel in the status bar updates on its own, before the rest of the window catches up. For a list that is built quickly, this makes the count flash ahead of the grid and columns. The count should appear together with everything else once the list is complete. A slow build should still show its count right away, alongside its status text.

Right now the model's countChanged signal goes to a lambda that sets spActiveDataBase's text and widens the panel at once, whatever stage the build is at. Everything else about a new list waits. showStatus already checks pace_.slow() before repainting, and listCompleted lays out the columns and calls UDataUpdate only after pace_.end(). So for a fast list the count is the one piece that shows up early. I'll have the slot save the newest text in a member and push it to the panel only when pace_ reports it isn't building, or that the build has turned slow. listCompleted then applies whatever is saved right after pace_.end(), so a fast list's count arrives with the layout.

Keeping the saved text as state, rather than reading it back from the model in listCompleted, means a count that arrives outside any build still shows straight away. The apply step returns early if the text already matches the panel, so WidenToText doesn't run again for nothing. It will run for each new count in a slow build, and again at completion only if a count held before the build turned slow was never followed by another. The header needs the two new private slots and the QString member. A test should check three things: a count sent during a fast build leaves the panel unchanged until completion, a slow build updates it immediately, and the final text is always the newest count.